In echo and push mode the WebSocket load client only prints its final result, so bench/ws/run.py cannot sample the server's CPU time and memory at the exact moments the measured window opens and closes. The client should report the window's start and end as they happen, like the idle-mode "ready" line.

Right now main passes run_load a callback that prints a "ready" object. LoadRun calls it from run_idle only, once every handshake is done, and only if the pointer is non-null. The echo path and the push path record their counts, client CPU and seconds silently, and the caller learns nothing until the final "result". That makes it impossible to line up server-side samples with the window the client actually measured. Adding a second or third function pointer would work, but it would multiply constructor arguments. I'd rather widen the single callback to take a moment tag: ready, window_start and window_end.

On the echo side, window_start fires after the warmup sleep and window_end fires once count, CPU and seconds are stored. On the push side, window_start fires only when the iteration is measuring, not during warm-up rounds. window_end fires after the results are filled in. main switches on the tag and prints each object. Output has to be flushed immediately, and print_result probably needs a look for that. Now that notify_ is always called, main must always pass a callback. A test should check the ordering: window_start before window_end before result in echo and push, and only ready in idle.